The demo query test builds its demo database from scratch in memory each run, and that generation takes seconds. The test should instead use the demo database that is generated once per build, through a private, writable copy of its own, so the suite runs faster.

Right now TestQueryDemo::initTestCase constructs the TAdoDataSource over a DemoBackend built from DemoBackend::inMemory(), so every run of this program pays the full generation cost. The shared fixture header generates the database once per build under the binary dir and hands out copies, and its comment notes that generating takes seconds. I'll switch the backend to a copy made by DemoFixture::copyInto into a QTemporaryDir owned by the test object. The copy is private and owner read-write, in the test's own temporary dir, so the test may write to it without touching the master, and other test programs running at the same time don't collide. The temporary dir has to be a member so it lives for the whole test case. That rules out a local in initTestCase.

I assume DemoBackend has a constructor that takes a file path. That needs checking, and the project build must define QUELVARO_BINARY_DIR for this target. The existing check that connecting records no messages stays, and it now also covers opening the copied file.